Converting Shift-JIS (CP932) text to UTF-16 or UTF-8 silently puts the substitute character where a byte pair is undefined or a lead byte lacks its trail byte, and the caller cannot tell how many characters were lost. Searching the output for the substitute does not help, because a text may contain that character legitimately. Loading a file needs this count to warn about lost characters and to find where they are. Both conversions should optionally report the count. There should also be a fast way to get the count without converting. All of these must agree with each other exactly.

Today Cp932ToUtf16 writes kCp932Substitute in two cases: when a lead and trail byte form a pair that the double-byte table leaves empty, and when a lead byte is not followed by a trail byte, including one at the very end. Cp932ToUtf8 reaches the same result in one pass through a table of UTF-8 forms indexed by a byte and the byte after it. Each entry holds the encoded bytes, their count and a kPairForm bit. Neither function says anything about what it substituted, so a load cannot report lost characters or locate the lines that hold them.

I don't want to count substitutes in the output, because a real substitute in the source is not a loss. I also don't want the counting to cost the fast UTF-8 path another lookup per character. So Cp932ToUtf16 gets an optional pointer for the count and tallies empty pairs and broken lead bytes where it already branches on them. The UTF-8 form table gets a kLostForm bit on exactly those entries, so the one-pass decoder counts from the same load it already does. A separate counter that converts nothing can walk the text the same way and is cheaper when only the count is wanted. The pointer stays optional, so existing callers are unaffected, and calling without it must still give the same text.

The edge cases are the ones the decoder already distinguishes. A lead byte followed by a valid trail byte is one character: it counts as lost only if its code is undefined, and it consumes two bytes. A lead byte followed by anything else counts once and consumes only itself, and the next byte is decoded on its own. A lead byte at the end of the text counts once. Bytes that are not lead bytes are decoded singly and should never count.

The test needs a reference count that does not depend on the new tables. I'll write a small walker built only on IsDBCSLeadByte, IsDBCSTrailByte and Cp932CodeToUnicode, treating a negative result as undefined. The existing test already compares Cp932ToUtf8 with the way through UTF-16 for every byte alone and for every byte followed by every other byte, repeated and after ASCII, plus long random Shift-JIS texts that sometimes end in a bare lead byte. It is the right place to check that both reported counts and the standalone counter equal the reference count. The check also has to confirm that Cp932ToUtf8 without a count pointer still matches the UTF-16 route.

Both count variables start at 99, so a function that forgets to write its count fails the check rather than passing on a lucky zero. I'll fold everything into one check lambda that returns a bool. That keeps the loop bodies short, and the byte values or the printed text still identify any failure.